Opening a very large file from the Zuno dashboard drops it into the in-app editor with no limit. The whole file gets downloaded and loaded into a text editor that was never meant to hold it. A save from that editor can also overwrite a version that someone else wrote to the server in the meantime. Oversized files should be turned away with a clear message naming the file, so the user works on them in the mounted folder. A save that would replace a newer server version should be refused with a message. Every supported language needs to carry both new messages.

The localization test keeps a fixed list, appKeys, of every app string key. It checks that each language in l10n::table() holds exactly that set, and that the count is 118. It also checks that placeholders such as {name} and {url} agree across languages for the keys that have them. The dashboard change brings in two new user-facing strings. One tells the user the server's copy changed, so their save is not written over it. The other is a snack that says a file is too large for the editor and puts the file's name in through a "{name}" substitution. Both keys have to exist in every language table, or this test fails. That test is the guard that keeps translations from drifting.

I add zunoFileChangedOnServer and zunoFileTooLarge to appKeys beside the other upload and editor messages, and raise the expected count from 118 to 120. zunoFileTooLarge is read with _t and then has {name} replaced, so every translation must keep that exact token. A translator who renders it as a different word would leave the name out with no error. I therefore add it to the placeholder table with {u"{name}"_s}, the same way zunoDeleteConfirm is listed. zunoFileChangedOnServer takes no placeholder, as far as I can tell from how I plan to use it, so it stays out of that table.

The translation tables themselves also need both entries in every supported language. That is work in other files, and the test will flag any language I miss. Together the two checks pin down that the key set matches in every language and that the too-large message always carries the file name.